Starting Morvane a second time, for example from the launcher while it already runs, starts a whole second application next to the first. That is wrong. The running instance holds the tunnel's secret agent and controller, and those must never exist twice. A second start should instead hand over to the running instance, which brings its window to the front (restoring it if minimised), and then quit quietly. If the running instance cannot be reached, the second start should say so and fail rather than carry on. If no running instance can be looked for at all, startup goes on as before, with a note explaining why.

Today MorvaneApp::main sets the application name, version and desktop file name. It then goes straight on to build the keychain view, install SystemVPNService, create the MorvaneApp, launch its window and enter the event loop. Nothing checks whether another copy is already running for this user. Two starts therefore give two windows, two secret agents and two tunnel controllers. That is the need: one instance per user, with later starts turned into a request to show the existing window.

The check has to come before anything that touches the tunnel. So I place it right after the application identity is set, before the keychain view and SystemVPNService::install. The claim is made against an address in the user's runtime folder, keyed by MORVANE_BUNDLE_ID, so each user gets their own instance. QStandardPaths' RuntimeLocation can come back empty. In that case I don't refuse to start. I treat us as the first instance, carry a problem text, and print it with printLine so the user knows later starts won't be detected. The claim gives three outcomes. HandedOver means the running instance took the request, and we return 0. Unanswered means something holds the address but did not respond; we print that the app is already running but does not answer, and return 1, because starting anyway would duplicate the agent. First means we continue.

The running instance answers from its event loop, which is busy for a moment during its own startup. So the second start needs real patience; I use ten seconds. A short timeout would wrongly report "does not answer" when someone double-launches quickly. The first instance passes the socket its lock is listening on to a listener, or -1 when there is no lock. I make that listener after app.launch() so a request always finds a window. Its activation signal calls a new bringToFront helper next to the other window utilities. The helper clears the minimised state, shows, raises and activates the window. I keep it in the window module rather than in MorvaneApp because it is plain window handling, like disableZoomButton. The claim object must outlive exec(), since it holds the lock; as a local in main, it does.

Tests should pin down several cases. The first start listens and a second start reports HandedOver while the first raises its window. A holder that never answers yields Unanswered after the patience runs out. An empty runtime folder yields First with a non-empty problem text. Passing -1 to the listener must be harmless. It is also worth checking that a stale address left by a crashed instance does not read as Unanswered. That behaviour lives in the claim code, which still needs a look.